The engine keeps the game state and the opponents' per-seat data in globals. Commands such as StartCommand, QuitCommand, CardMouseDown, FindCardCell and the opponent turn step reach into them implicitly, and every test has to reset them by hand with ResetGameState and ResetOpponentSeats. That makes tests order-dependent and stops two games from existing side by side. The engine should take the game and the opponent seats it works on explicitly. Tests, including these opponent game tests, should get a fresh game from their fixture rather than resetting shared state.

Right now this test file drives whole games through free functions that need no argument. StartCommand() kicks off a game and QuitCommand() stops one. FindCardCell(c) and CardMouseDown(c) find and click cards. All of them operate on a global `game`. The opponents' per-seat data, meaning partnerCard, memory, turnJustStarted and waitLimit, is reached through OpponentSeats(), which probably returns a static array. The lineup loop in EveryTurnOpensWithItsWaitAndChoosesOnItsHundredAndFirst clears both globals with ResetGameState() followed by ResetOpponentSeats() before each lineup.

That hidden shared state is the underlying problem. A test that forgets one of the two resets inherits the previous game's seats and memory. Reading the tests, nothing tells you what a function like CardMouseDown actually touches. I want the engine entry points to take the state they mutate, with `game` passed explicitly. Where the opponent AI is involved, the seats array is passed too; in the turn tests OpponentTurnStep now takes game, seats and the seat index. The fixture then owns a `game` and a `seats` member, and NewGame() gives it fresh ones.

I considered keeping the globals and wrapping the two resets in one helper. That would shrink the boilerplate, but the functions would still be impure and the fixture would still leak between tests. The other files in the same sweep show the direction I'm taking. The PairRule and FindCardCell tests build a local `GameState game` and call CardsArePair(game, …) and FindCardCell(game, …). ConfigureSeat(game, kind, seat) is being replaced by SeatCharacter(game, seat, kind) under an EngineFixture. Following that pattern keeps the whole suite consistent.

In this file the edit is mostly mechanical. StartCommand and QuitCommand get `game`. FindCardCell and CardMouseDown get `game` ahead of the card. Every OpponentSeats()[s] becomes the fixture member seats[s]. The two-line reset in the lineup loop becomes NewGame(). The host.OnEveryPass lambdas already capture by reference with [&], so inside a member function they pick up `this` and can reach `game` and `seats`. In other files, lambdas that captured nothing have to capture `this` now that game is a member instead of a global, for example computerOnTurn and the moment predicates in the quit test. Once the explicit signatures land, any production caller still using the zero-argument forms will fail to compile. That makes the leftover callers easy to find, though the game loop and the window glue still need a look.

There are a few edge cases. QuitCommand(game) is called from inside the pass hook while StartCommand(game) is still on the stack, so both must act on the same object; passing the fixture's `game` to both guarantees that. In the seat-zero test, Play() runs twice against the same fixture state without a reset, which is intentional: the second game has to see that seats[0].turnJustStarted is already false. I must not insert a NewGame() there.

As for tests, the existing ones should pin the behaviour unchanged. ExpectClearedAfterTheGame still checks that each seat's cardsTaken and partnerCard are zero and that no memory slot is in use, now read through the fixture's seats. The lineup test still checks the wait, greeting and choice passes, and the random clicker still plays along with the opponents. If any of these shift, it means some engine path still writes to a global instead of the passed-in state.